Most of the LV2 UI tests open with the same six lines. Each one builds a DSP instance at 48 kHz with 256-frame blocks, asserts it is valid, opens a UI on it, asserts the handle, looks up the editor, and asserts that too. The copies drift easily, and they bury what each test is about. I want that setup written once and used by every test that needs a UI on a running instance. It must still let a test choose the host's write callback, for example one that refuses edits. Every test should keep checking the same behaviour as before.

Right now `PortEventsMoveTheEditorsControls`, `AnEditReachesTheHostAtTheNextIdleInTheParametersUnits`, `AnEditTheHostDoesNotTakeLeavesTheInstanceAsItsPortsSay` and `SlowDragsAndWheelNotchesMoveTheKnobWhateverTheHostEchoes` each build the same objects by hand. Each makes an `Lv2TestInstance dsp(48000.0, 256, 256)` and asserts `dsp.Valid()`. Each then makes a `TestUi` from `dsp.Handle()` and asserts its handle is non-null. Last, each fetches `EditorOf(dsp)` and asserts it is non-null. The only real variation is the write function: one test passes `Refuse`, the others take the default. That test also sets `dsp.controls` and calls `dsp.Activate()` before the UI exists.

I'll gather the three objects into a small struct in the anonymous namespace, beside `ControlValue` and the other helpers. It takes the write function as a constructor argument that defaults to `Write`, so the refusing test just passes `Refuse`. The tests use plain `TEST`, not fixtures. A gtest fixture would need a second fixture class, or a setter, for the `Refuse` case. A value type the test builds itself is simpler and keeps each test self-contained.

Member order matters here. `dsp` must be declared first, because the `ui` initializer calls `dsp.Handle()` and the editor lookup reads `dsp`. Reverse destruction then tears down the UI before the instance, which is the order the hand-written tests had as locals. `EditorOf` should only run when `dsp.Valid()` holds. Otherwise the editor stays null rather than being looked up on a broken instance. Gtest's `ASSERT_*` macros can't be used in a constructor, so I'll add a `Ready()` check that combines the three conditions. Each test then asserts it once. The failure message gets less specific about which of the three failed. I accept that, since any of them failing means the setup itself is broken.

To keep the test bodies unchanged I'll bind locals, `TestUi& ui = s.ui` and `Editor* editor = s.editor`, plus `dsp` where it's used. The existing assertions and mouse coordinates then read exactly as before. `NeedsTheDspInstance` and `OneUiPerInstanceAndTheInstanceRunsOnWithoutIt` deliberately build things differently, so they should keep their own setup.

The refusing test needs care. Until now it set `dsp.controls = {0.0f, 9.0f, 16.0f, 1.0f}` and called `Activate()` before opening the UI. With the struct, the UI and editor exist before the test body runs. So `Activate()` now comes after the UI is created, and the explicit `controls` assignment goes away. I need to check two things. First, that `Lv2TestInstance`'s default controls match those four values closely enough that the test's claim still holds, namely that a refused edit leaves the instance as its ports say. Second, that activating after instantiating the UI doesn't change what the editor shows or what the instance reports. If the defaults differ, I must keep the assignment.

This is purely a test-side refactor, so nothing outside this file should need to change. The check is that all four converted tests still pass with their existing expectations, above all the refusing test after the reordering. A test that breaks would point to a real dependence on setup order that the old code hid. I'd rather find that than paper over it.